Each transfer worker opens its own libpcap capture on the adapter, filtered on its one device, and reads, polls and sends on that handle. With many devices on one adapter, that means one kernel capture per worker, each seeing the traffic and each needing its own descriptor. Workers on the same adapter should instead share a single capture that reads the devices' frames and hands each worker only its own device's frames. Sending should not go through the handle being read, and the adapter's own outgoing frames must never come back as received. A failed open should say why, including when capture permission is missing.

Today `PcapChannelOpener::Open` builds a `PcapFrameChannel` around a fresh `CaptureHandle` for each device. `Receive` reads bursts of up to `kReadBurst` frames, re-checks the source MAC and `kEtherType` in case the filter could not be installed, and otherwise polls the handle's selectable fd together with the stop signal's fd. It backs off by `kErrorBackoff` on read errors, and uses short slices when there is no stop descriptor. `Send` writes on the same handle. So every worker owns a whole capture, and the cost grows with the number of devices on the adapter.

I want one source per adapter. It is a libpcap handle in immediate mode whose kernel filter admits 0x6262 frames from the devices but never from the adapter's own MAC. That is why the opener now needs `adapter_mac`. The source exposes `Next` and `Fd`, and the shared path machinery fans frames out to per-device channels and handles waiting and stopping. Locking one handle for both reading and sending would make senders contend with the reader. Instead I send through a raw `AF_PACKET` socket bound to the adapter's index with protocol 0, so it receives nothing and no frame is copied to it.

Opening has several ways to fail. `if_nametoindex` can return 0. `socket` can fail, and I flag EPERM or EACCES as a permission problem in `CaptureError`. `bind` can fail, and then I close the descriptor. The destructor must close the send socket. Callers of `PcapChannelOpener` must pass the adapter MAC, and that probably still needs a look. Tests should check that frames from two devices reach only their own workers, that the adapter's own frames are never delivered, that a raised stop still wakes a waiting worker, and that open failures report the right reason and permission flag.